The admin disk copy (customer database to and from the disk) calls straight into a UI shell file copy from core code. This makes the copy logic depend on the UI and impossible to test without dialogs. The plain copy should still ask before replacing a file on the disk and show its progress. The caller should supply that question and progress, and without one the copy simply replaces the file.

Today copyToDisk and copyFromDisk call Globals::ShellFileCopy(source, dest, true, true, &err). That comes from app/ui/file_copy.h, so a core admin file includes a UI header. The overwrite prompt and progress window live inside that call, and nothing in the copy logic can be tested without them. I'll switch both calls to a core copyFile(source, dest, progress.file, &err). It takes an optional FileCopyProgress pointer, which I add to CopyProgress with a default of nullptr. A null pointer means the file is replaced with no question. The frmAdmin side creates a Globals::CopyDialog and passes it through copyProgress, so the user still sees the same behaviour.

The error handling after the copy stays as it is. isDiskFull(err) and the err != 0 branches need copyFile to fill err the same way the shell copy did, and that still needs checking. The tests should pin down several things. Each chunk step should be reported along with a single end. A cancelled step, or a refused overwrite, must leave no partial file, and any older destination must survive. An empty source should still report one step.